The print benchmark creates a per-process working folder under /tmp holding a registry database, a log folder and a lock folder, and it never deletes it. Each run leaves debris behind. The folder should be removed automatically when the benchmark exits, however main returns.

Right now main builds the path "/tmp/vornik-bench-print-" plus the pid. It then points VORNIK_REGISTRY, VORNIK_LOG_ROOT and VORNIK_LOCK_DIR into it. Nothing ever removes that tree, so repeated benchmark runs fill /tmp with leftover registry, log and lock data. I want the cleanup tied to scope rather than placed before each return. A small local struct holds the path and calls std::filesystem::remove_all on it from its destructor, using the error_code overload so a failed removal can't throw during unwinding.

It has to be declared immediately after work and before anything that opens files inside the folder. Objects are destroyed in reverse order, so it is destroyed last, after whatever still holds the registry or locks open. That ordering matters. I'll also add the filesystem include. This won't run on std::exit or a crash. A useful check is that the /tmp folder is gone after a normal run.